The minimap rings a way on (a red ring on the exit, a blue one on a teleport) once the player has looked straight down the way to it, even before stepping there. That sight is lost when a saved game is loaded in another run, so the minimap looks different after loading. Cells seen ahead should be remembered like cells stepped on, so that a save keeps them and the minimap is drawn the same after a save, a quit to the menu and a load. Sight should also stop at a wall, including a hidden passage, as well as at a closed cell.

Today SightAhead keeps its own table, sighted, tagged with sightedlevel. The table is cleared whenever levelserial moves on. It walks from the player's cell in the lookside direction, up to max(viewdist, 1) steps, and marks each cell before stopping at the first one that is not passable. DrawMinimap rings a cell if it is explored or Sighted. Because sighted is only a global in memory and is never written to a save, the rings seen ahead disappear after a load in a fresh run. Only the cells actually stepped on, in explored, come back.

The simplest fix that the code points to is to stop keeping a second table and mark the seen cells in explored itself. Explored is already saved and already drives the minimap, so the rings and the explored cells survive a load together. It also removes the levelserial bookkeeping, because explored is presumably reset per level wherever it already is. That needs a look, though the old "another level forgets" behaviour should then come for free. Sighted, sightedlevel and the Sighted helper can go, and the minimap loop just tests explored.

One edge case changes meaning. The old loop marked the blocking cell too, before breaking. If I now mark it explored, a closed door or a hidden passage would show as explored, and a save would keep it, leaking what lies behind a wall. So the loop checks the cell first and breaks on !passable or wall, before marking. That makes cell.wall matter: a hidden passage is passable but still a wall, and must end sight unexplored. The player's own cell is still covered, since n starts at 0, and CheckAvisars explores it anyway. The header comment on SightAhead, which says "Not kept in a save", needs rewording.

Tests should check several things. Looking toward the exit rings it and sets explored on the seen cell, and the ring stays after the player turns away. A passable wall to the side stays unexplored, and so do the cells past a closed door. The old levelserial step in the existing minimap test goes away. A parameterised test over each level of the adventure should look at every ring it can, save, return to the menu, load, and compare the minimap pixels before and after.